The doc comment for TileViewOptions::passes describes the sub-pixel pattern wrongly. It says 4 passes make a 2 x 2 grid of half pixels and 16 a 4 x 4 grid of quarter pixels. It also overstates the quality gain at 16 passes and never says what 16 passes cost in time. It should match how the offsets and their effect actually behave, so that users can pick a sensible value.

The comment on passes describes the offsets as a 2 x 2 grid of half pixels for 4 passes and a 4 x 4 grid of quarter pixels for 16. The offset pattern that Pyramid::draw(pixelsPerUnit, passes) documents through detail::passOffset is different: n points, with each axis seeing n evenly spaced offsets, so 16 passes sit a sixteenth of a pixel apart on each axis. The claim that 16 passes come "about twice as close as 3 on per-pixel detail" is too strong. Pyramid::draw now says about 1.5 times as close on detail as fine as the finer level's texels, and that 16 passes cost about 5 times the time of 3. The option's comment restates that method's contract, so it has to say the same thing.

I am keeping the option's comment short and pointing at Pyramid::draw for details such as the 1-pixel-line light figures, rather than copying them all. The clamping range of 1 to 16, the default of 3, and the per-pass opacity share stay as they are. Only the comment changes, so there is no behaviour to test here. Any test that checks passOffset's per-axis spacing belongs with that function and probably still needs a look.